When the system's random source fails, rewrapping an encrypted log fails with an error that wrongly points at a key or pass phrase. Rewrap should detect a broken random source up front and report that plainly, before any pass phrase is asked for.

Today rewrap checks its inputs and refuses an output path that is also an input. It then reads the private key file and asks for a pass phrase. Rewrapping needs random data twice: to wrap the log key for the new public key, and to unwrap it, because RSA blinding draws random numbers. If the random source is broken, one of those steps fails somewhere inside the key handling. The user probably gets a message that blames the key file or the pass phrase, after already typing the phrase in.

I'll probe the source with Reveriz::Crypto::randomSourceWorks from cryptoinit.h, placed right after the output check and before any key step. If it fails, the function returns through fail with "Could not rewrap file: the random source failed: " followed by the reason text. Encrypting and key creation get the same guard, so all three commands report this failure the same way. Probing once up front is better than decoding each library error. A test should make the source fail and check three things: this message comes out, no pass phrase is asked for, and no output file is written.